When the entry or exit medium has a complex index so small that its squared modulus underflows, for example 1e-300i or 1e-163, the reference transfer calculation effectively divides by zero and its reflectance and transmittance come out non-finite. The vectorised kernel only hands a lane to the reference when an index is exactly zero, so it can report finite values for such stacks. The kernel should agree with the reference on finiteness whenever an index is too small to divide by. This matters because the variants are meant to reproduce the reference's special-value behaviour exactly.

Today the block kernel builds a `refused` mask from `is_zero(n0)`, `is_zero(exit)`, `!finite(lambda)`, and `is_zero(n_a)` for each medium. A lane in that mask is recomputed by the reference, so that it gets the reference's operation order. The header comment promises this for "an index of 0". The reference divides by an index through its squared modulus, though. An index whose re² + im² underflows to 0 is therefore zero as far as the reference is concerned, even though `is_zero` says it is not. The kernel then computes finite-looking numbers where the reference produces NaN or Inf, and the two disagree on finiteness.

The fix is to test what the reference actually divides by. I'll add a small helper, `vanishes_as_divisor`, that returns `(z.re*z.re + z.im*z.im) == 0.0`. It replaces `is_zero` in both the initial mask and the per-medium update. This covers exact zeros too, so nothing is lost. Another option is to compare |z| against a threshold such as 1e-162. I don't want that, because it would guess at the underflow boundary rather than reproduce the same expression. Computing the same squared modulus gives the same rounding as the reference. The header comment also needs a clause saying the reference takes an index too small to divide by.

Edge cases I want the test to cover are a purely imaginary 1e-300, a mixed {-3e-170, 1e-200}, and a real 1e-163. The last one sits just past where squaring underflows. Each one goes in the entry position and, separately, in the exit position. For an inner layer, the existing comment I'll write notes that such a layer already makes the kernel's p denominator vanish, so that path is probably already routed to the reference. The real 1e-163 case checks that I'm not only catching imaginary parts.

For the test, I'll build stacks of three media: tiny or ordinary at each end, and a middle layer of 1.9+0.01i with d = 80. I'll run 5 and 130 wavelengths so that both short and long groups, and any tail lanes, are exercised. The reference is computed per wavelength through `reference_transfer` and fed into the cache. It's asserted to be non-finite in r or t, so the test can't pass vacuously. Then every variant's r and t must match the reference's finiteness lane by lane. The failure message will carry the variant name, which end is tiny, the index and the value.

I'll also add an `index_below_division` case, {0, 1e-300}, to the existing SpecialValues parameterised suite. That way the general finiteness and rounding checks see an underflowing index as well.